The internal helpers that compute an angle together with its other leg (asin with its cosine, acos with its sine) return the angle and write the leg through a pointer. Every caller has to declare an uninitialized local, pass its address, and then read two values from two places. The Euler-angle extraction, slerp and the tests all do this. I want each helper to return the angle and the leg together as one value, with no results changing bit for bit. The bit-splitting in the nearby asin and leg code should also follow one convention, so its exactness argument is easy to check.

Today `Talp_AsinWithCos(x, &c)` and `Talp_AcosWithSin(x, &s)` return the angle and store the leg through a `double*`. Both have two paths. A fast path takes the lean double-double estimate and uses `Talp_RoundsSafely` and `Talp_LegOfArc` to confirm that the angle and the leg both round correctly. The fallback computes `Talp_Asin` or `Talp_Acos` and then `Talp_Cos` or `Talp_Sin` of the result. On the fast path the leg is written only if both checks pass. That works, but the pointer makes every caller keep a separate uninitialized local, and the "write only on success" flow is easy to misread.

I will return a small aggregate holding `angle` and `leg`. The fast path returns `{out, leg}` and the fallback returns `{y, Talp_Cos(y)}`. `std::pair` is shorter, but `.first` and `.second` say nothing at the call site. A reference out-parameter keeps the same two-places problem. Named fields let the callers read `yc.angle`, `yc.leg`, `arc.angle` and `1 / arc.leg` directly. Inside the fast path, `Talp_LegOfArc` keeps its pointer, because it has a bool result to report. It now writes into a local `leg` instead of the caller's storage, so nothing reaches the caller unless both checks succeed.

While I'm in `Talp_LegOfArc`, I'll write `*legOut = s + lo` instead of `up`. The function only gets there when `up == down`. `s + lo` lies between `s + (lo - e)` and `s + (lo + e)`, and rounding is monotonic, so it rounds to the same double. The output does not change. Storing the central estimate just states the intent better than storing one of the bounds.

The splitting is the other change. `Talp_LegOfArc` currently cuts `s` by hand with `Talp_FromBits(Talp_Bits(s) & ~uint64_t(0x7FFFFFF))`. Its comment relies on halves of 26 and 27 bits, so that only `sl*sl` rounds. `Talp_TwiceAsinOfRoot` uses `Talp_Split(g.hi)` for the products `zh * gs.hi` and `zh * gs.lo`. I'll put the mask cut into one helper and use it in both places, so each comment can point to the same 26-plus-27-bit contract. Before I swap `Talp_Split` out in `Talp_TwiceAsinOfRoot`, I need to confirm that a mask split of `g.hi` leaves the products with `zh` as exact as the current split did. I also need to confirm that a truncating mask gives a nonnegative low part, which the error terms should tolerate.

The call sites in the rotation-to-XYZ extraction, in `Tal_Slerp`, and in the elementary test all move to the returned value. Other callers of these two helpers probably exist, and a project-wide search has to update each one, since the old signature goes away. The existing test, `AngleWithOtherLegMatchesTheComposition`, is the right guard. It already compares both the angle and the leg bitwise, using `SameResult`, against `Talp_Asin`/`Talp_Cos` and `Talp_Acos`/`Talp_Sin` across inputs near ±1. It should pass unchanged. That also covers the `s + lo` and mask-split edits, which must leave every result identical.